The keyframe mode values (origin, color, animation, pass, effect group) are bare unscoped names that read and convert like plain ints. They should be scoped, strongly typed values, so a mode can't be mixed up with a number or with another kind of mode. Code and tests must keep compiling and behaving the same.

The AnimationData fields originMode, colorMode, animationMode, passMode and effectGroup now hold bare names such as ANIMMODE_CEOSSFADE or EFFECT_SCROLL that behave like ints. Elsewhere these fields are probably being turned into scoped enum types, so every unqualified use stops compiling. That includes this test's designated initializer for the crossfade key. Here I spell the value out as AnimationMode::ANIMMODE_CEOSSFADE and leave the test's behaviour alone.

Where many names are used together, as in the reader test, a `using enum` at the top is tidier. For a single use, qualifying the name inline is clearer. The same goes for Animation's comparisons and switch cases and for helpers that take the mode as an int parameter, which should take the typed mode instead. Anything that compares a mode with a number now needs an explicit cast. The reader test, for example, reads each field through a cast to int to check the expected numbers. The crossfade test should still pin down that the previous picture stays under the new one.